The stats command reports, per model and point, the percentage of readings outside the plausibility band. Readings that were never checked against a band, for example from runs with the check off, silently feed that figure, and a group with no checked reading at all shows 0.00, which looks like a clean result. I want the report to also say how many readings were not checked, and to leave the percentage empty when none was, so users can tell "nothing outside" from "nothing known". The help text should describe this.

Today Stats writes one row per point with the columns listed in StatsColumns, ending with outside_pct and unusual. The outside percentage is always printed as 100 times p.outsideShare() to two decimals. When a group has no reading held to a band, that still comes out as a number, probably 0.00, which claims every reading lay inside a band it was never compared against. The row also gives no count of how many of its n readings went unchecked, so even a nonzero percentage hides how much of the sample it rests on.

I'll add an unchecked column at the end of StatsColumns, so existing columns keep their positions for anyone parsing the output, and fill it from p.unchecked(). For outside_pct I test p.checked > 0 and write an empty field otherwise, rather than 0.00 or a marker such as NA. An empty field works for both CSV and tab output and fits what the help already says about "none with the check off". The point-summary type probably needs checked and unchecked() if it lacks them, and outsideShare() should divide by checked readings, not n; that still needs a look. The usage text gains a note on the new column, the empty percentage, and that readings are counted as taken, as the chart reads them.

Tests should check the header's last column, a group with no checked reading (empty percentage, unchecked equal to n), a fully checked group (unchecked 0), and a mixed group where the percentage is based only on checked readings.